When a song is saved to a path that is a symbolic link, the atomic save replaces the link itself with a regular file. The link is lost, and the file it pointed to is left unchanged. Saving through a link, including a relative link or a chain of links, should update the linked file, keep every link a link, and leave no temporary file behind.

Today writeFileAtomically builds its temporary file in the parent directory of the given path, then renames it over that path. When the path is a link, the rename replaces the link, and the real file keeps its old bytes. The mode that is kept is probably the link's view rather than the file's. The fix is to find the final file first and run the rest unchanged on that path, so the temporary file sits beside the real file and the rename stays within one directory. Opening through the link would keep the link, but then the save would no longer be atomic.

I follow links one hop at a time using symlink_status and read_symlink. A relative target is joined to the link's parent directory. A dangling link still names the file it points to. I stop after 40 hops and report ELOOP through MidiError. A read failure is reported with its own message. A test saves through a relative link and through a chain of two links. It then checks that both links remain links, that the real file reloads with the song, and that only one file is left in the real file's directory.